Some source lines in the courseware playback form, and in several other files, run past the width our formatter is configured for. Constructor initializer lists, long string literals, and one-line function bodies don't match the current clang-format style. Reformatting them would keep diffs clean and stop the formatter check from flagging these files. Behaviour must stay exactly the same.

The TPlayCoursewareForm constructor currently puts its base-class call and the FWb initializer on the same line as the signature. In Showing(), the fallback page for a non-http/https URL is a setHtml call wrapping a two-part QStringLiteral whose continuation is aligned far to the right. Both run past the column limit the project's formatter now enforces. The same pattern shows up elsewhere: TSystemSettingsForm, TTambSkinForm, TModalSeam, and some test helpers have long statements or one-line function bodies that the style wants broken up. This is purely a layout problem. Nothing in the logic changes.

I'll rerun the formatter instead of hand-wrapping, so every file follows one rule set. That means the initializer list moves to its own line after a colon. The setHtml argument starts on a new line, with the adjacent literal pieces kept aligned. The concatenated HTML text must not change, or the message would read differently. No test changes are needed. The existing build, plus a clean formatter check, should confirm there's no difference in behaviour.